The benchmark data generator builds many single-archive fixtures, such as deep.tre, names.tre, small.tre, sparse.tre and tree.tre. It builds nothing that measures how the tool handles many archives loaded together, where later archives override earlier ones. I want the generator to also produce a batch of archives, scaled from the entry-count argument, along with a text file listing them in load order. Part of the paths should overlap across every archive and part should be unique to each one. That lets us time multi-archive loading and override resolution at a realistic size.

Right now main builds names.tre, deep.tre (sized by argv[2]), small.tre, sparse.tre and the rest, and no fixture holds more than one archive. Nothing exercises loading a list of archives where later entries shadow earlier ones. That path has its own costs: it opens many files, merges their directories and replaces duplicate paths. A single large archive can't show any of that. So I'll add a writeSet helper next to writeDeep and call it from main right after writeDeep, using the same argv[2] entry budget.

I'll keep each archive at a fixed 1,000 entries and scale the number of archives, so the total is about ENTRIES. The count is argv[2] / 1000, clamped with std::max to at least 1 so a small argument still yields one archive. In each archive, the first 500 entries go under shared/d0..d19 and every archive uses the same names. That gives the override path real collisions, and the shared names are spread over 20 folders instead of one flat folder. The other 500 go under own<archive>/, so the merged tree also grows in distinct entries. The content is the archive index, which means a test can read a shared file and confirm the last archive won.

The archives go into a set/ subfolder, created with create_directories. set.txt lists them with paths relative to the output folder, one per line, in write order. The consumer probably expects that order to be the override order, so the benchmark harness needs checking to be sure it reads the list that way. The header comment needs a line describing set/ and set.txt. A check should confirm the number of archives, that each holds 1,000 entries, and that a shared path resolves to the highest-numbered archive's content.